The pay and web commands each work out their own exit status from the raw gateway response. Each one checks for an OK response, then for the duplicate-order refusal code, then asks the journal whether the payment is in doubt. The library now gives applications a single payment outcome value, and the CLI should decide from that same value so it cannot drift from what the screens and delegates report. The exit statuses and error lines for paid, duplicate-order, in-doubt and other failures should stay as they are.

runPay ends by testing the response variant. If it holds DirectPaymentResponseOK, it exits ok. A KO carrying PaymentJournal::kDuplicateOrderCode prints duplicateOrderLine and exits with failure. Otherwise it asks leftInDoubt on the journal and either prints inDoubtLine with kExitInDoubt or returns kExitFailure. webStatus does the same over the web response types. The library now builds a PaymentOutcome with a verdict, a refusal kind and the journal's standing, so this logic should come from there once, not twice.

I'll add a header template, outcomeOf. It looks up the journal's latest payment for the order, passes that entry (or null) and its amount into paymentOutcome, and visits whichever response variant arrived. It has to be a template because pay and web have different response types. Next to it goes outcomeStatus. A paid verdict returns kExitOk. A refusal of kind duplicateOrder prints the duplicate line and returns kExitFailure. A standing of inDoubt prints inDoubtLine and returns kExitInDoubt. Anything else returns kExitFailure. duplicateOrderLine folds into it and leaves the header. The header now needs <variant> and PaymentOutcome.h.

The duplicate check has to stay ahead of the in-doubt one. A duplicate refusal means the earlier payment in the journal may be in doubt, and that must not be reported as this attempt's doubt. webStatus still needs its own fallback when no outcome exists at all: it checks leftInDoubt, then prints "no outcome" and exits with kExitCannotRun.

Tests should pin down each exit status for both commands: paid, the duplicate refusal with its line and failure status, an in-doubt journal standing, a plain decline, and web with no outcome.